Several source files of the card editor, the launcher window and the field helpers do not follow the project's formatting style. Case labels sit flush with their `switch`, closing-namespace comments have one space before them, trailing comments are aligned to the old widths, and many lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review and makes a formatting check fail. The files should be brought into line with the style, with no change in behaviour.

Today the card editor source mixes styles. Its three `switch` statements put their `case` labels at the same depth as the `switch` keyword: the one in the `DateKeys` key filter, the one in `makeControl` and the one over `NavigationStep` in `navigate`. Both closing-namespace comments have a single space before `//`. Several statements run long: the `PictureButton` constructions in `buildToolbar` and `buildFields`, and the `information` and `warning` calls in `save` and `duplicate` that carry Italian message text. The helper file with `makeDigitsOnly` and `makeTimeList`, the launcher window and the header that declares `FieldControl`, `FieldRule` and `CardConfig` have the same habits. None of this is a bug in behaviour. It is drift from the layout the formatter now asks for, probably because its settings were tightened after the code was written.

What I want is for the formatter's output and the files on disk to agree. I will not hand-edit a few spots to taste. I will accept the formatter's output wholesale across every affected file. That way a later run is a no-op and a check can be enforced. Fixing only the card editor would leave the helpers and the launcher still out of step, and the churn would just move to the next person who touches them.

The rules in play, as far as I can read them from what the formatter wants, are these. Case labels are indented one level inside the `switch`, and their bodies one level further. There are two spaces before trailing comments. The column limit is narrower than some existing lines. When a trailing comment column shifts, the aligned comments on the enum members and struct fields in the header re-align too. That is why those lines change even though only whitespace differs.

The long lines need care. For the message calls, the formatter breaks after `this,`, before `this`, or just inside the `QStringLiteral` parentheses. It never splits inside a literal. The multi-part messages in `duplicate` are already adjacent string literals, so moving them to a new indent does not change the concatenated text. That includes the "\n\r\n\r" sequences, which must keep their exact form. The `PictureButton` calls simply move to a continuation line after `auto* button =` or `auto* impData =`, with the same arguments in the same order. In the launcher, the short `picturePath` function becomes a braced multi-line body, and the `connect` lambdas wrap after `this,`.

Nothing semantic should move. `DateKeys` still clears the field on Backspace or Delete. It still passes Return, Enter, Tab, Backtab, Shift, Control and Alt through, and it opens the calendar for any other key. `makeControl` still falls through from `Hour` to `Minute`, and `Edit` still breaks out to the shared line-edit path. The navigation branches keep their `break`s. I will diff the token streams mentally, or rely on the formatter's guarantee, rather than retype anything. A lost `break` or a reordered fall-through in a switch would be a real regression hiding inside a whitespace change.

For verification, a test does not need to pin down anything new. The existing behaviour tests for key filtering, time lists, navigation and the save and duplicate messages should pass untouched, because the message strings are byte-for-byte the same. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. That is what keeps this from drifting again.